The DirectSound code keeps several copies of the same small helpers. The choice between software-located and static buffers is worked out separately in the device setup file and in the sound-handle buffer code, and each of those files has its own way of getting the DirectSound device out of the shared sound state. Because the copies are separate, a change to how the location is chosen could reach one place and not the other, and buffers made by different paths would then disagree. The wanted result is one shared definition of each helper, so every DirectSound buffer is created with the same location behaviour.

In the DirectSound setup file, an anonymous namespace holds `Device()`, which casts `SoundSystem.device` to `IDirectSound*`, and `LocationFlag()`, which returns `DSBCAPS_LOCSOFTWARE` when `SoundSystem.softwareLocation` is set and `DSBCAPS_STATIC` otherwise. The file that builds handle buffers (`MakeFirstBuffer`, `SetUpSoundHandleBuffers`) has its own `LocationFlag()`. That version goes through two constants but tests the same switch. The buffer backend files also carry file-local copies of a device getter and of `SoftwareMode`, `XAudio2`, `DsBuffer` and `Voice`. Nothing is broken yet. The problem is that the same rule sits in several places, and one copy can be edited without the others.

I am putting both helpers in the sound system header, next to the other DirectSound back-end entry points such as `SetUpDirectSound` and `LogDirectSoundDevice`. The device getter becomes `DirectSoundDevice()`, an inline function in the header. It is only a cast of `SoundSystem.device`, so every includer can inline it, and the header gains a forward declaration of `IDirectSound` next to the existing one for `IDirectSoundBuffer`. `DirectSoundLocationFlag()` is declared in the header and defined once, in this file, outside the anonymous namespace, because it needs the `DSBCAPS_*` values. I use these names rather than the old `Device()` and `LocationFlag()` because they now live in a shared header, and generic names would collide with leftover file-local helpers. One of the backend files already calls its copy `DirectSoundDevice`, so I keep that name. The remaining per-file helpers move into the backend header that both backend files will include. I will check that no other translation unit still defines its own `DirectSoundDevice`, since that would clash with the inline one.

I also considered leaving `LocationFlag` in each file and only sharing the constants. That would still leave two copies of the decision, so it does not fix anything. Making `DirectSoundLocationFlag` inline in the header would pull the DirectSound headers into everything that includes the sound system header, so I keep it out of line.

The primary buffer in `SetUpDirectSound` uses a different rule: `DSBCAPS_LOCSOFTWARE` or nothing, never `DSBCAPS_STATIC`. I am not folding it into the shared helper. Doing so would change what is requested for the primary buffer, and this work should not change behaviour. The local `s` alias for `SoundSystem` stays as it is. In `FailDevice` and `ShutDownDirectSound`, the null checks before `Release` move over to the new getter unchanged, and `s.device` is still cleared afterwards.

Everything else in the DirectSound setup file is a rename. `MakeSilentBuffer`, `LogDeviceReport`, `SetUpDirectSound` and `FinishDirectSoundSetUp` call `DirectSoundDevice()` wherever they used to call `Device()`. The handle-buffer file drops its two constants and its local helper and uses `DirectSoundLocationFlag()` in all three descriptor setups. The movie files' repeated `ReleaseInterface` template and the wave writer's hand-built header are separate clean-ups in the same area.

For testing, a check should confirm that with `softwareLocation` set, the silent buffer and both handle-buffer paths request `DSBCAPS_LOCSOFTWARE`, and with it clear they request `DSBCAPS_STATIC`. The primary buffer should still get `DSBCAPS_LOCSOFTWARE` or no location bit at all. `DirectSoundDevice()` should return null after a failed setup and after shutdown. It is also worth confirming that the project links without duplicate-symbol errors.